The program has no way to manage an instrument's system exclusive bulk dumps. Users can't receive, keep or send dumps from within the program, can't edit the dump requests or the librarian's settings, and can't bring a system exclusive file into a track. We want these abilities: a librarian and its settings under Options, and an import into the current track under Event. Patch setups can then live with songs.

This file holds the menu command tables. Each CommandInfo row carries the id, the menu, the label with its mnemonic, an optional shortcut, two flags, the action object name, the icon name and the status tip. The command ids are being added to the ProgramCommand enum. The main frame's QueryCommand reports their state and RunCommand routes them to new SysExLibrarian, SysExCustomize and ImportSysEx handlers. So here I only need three rows. Import System Exclusive goes in the Event menu after Tie Notes. The librarian and its Customize go in Options after Patch Names. I'm assuming the second boolean puts a separator before the item, since Set From Time already has it set to true. I'm following that pattern for both new groups.

The mnemonics have to stay unique within each menu. I use "&Import" in Event. In Options I use "&System" and "E&xclusive". Both may clash with existing Options entries, so that still needs a check. None of the three has a shortcut. The icon names kv-sysex-import, kv-sysex-librarian and kv-sysex-customize must exist in the icon resources. A test should pin down each new id: it appears exactly once with the right menu, and its object name is unique across the table.